The command-loop tests never check what the engine prints for `perft`. Its output is a board diagram followed by a timing line and a results line. A refactor of timing or search code could quietly break that format. I want a regression test that pins this output down.

The command-loop tests drive the engine through runEngineWith and compare the full output against BANNER plus expected text. That works for help, unknown words and isready because their output is fixed. Perft output is not fixed: it includes a nanosecond count, a seconds value and a nodes-per-second figure, all of which vary from run to run. An exact string comparison cannot work. This matters now because the nanosecond clock and the limits declarations are being moved around in other files, so something should catch a break in the perft report.

I split the check into two parts. The prefix must be exactly BANNER followed by startDiagram(). The rest is matched with std::regex_search against an anchored tail: a line of digits and " ns and ", a float that may be in exponent form, then "Perft results for depth: 3  8902  Nodes per sec: " and a non-blank token. Depth 3 from the start position has to give 8902 nodes, so node correctness gets checked too. Trailing `\n$` catches any extra output after the results line. The test streams out on failure so the mismatch is easy to read. I need to include <regex> for this.